The curl HTTP client behind our posts does not follow redirects. A 3xx comes back as if it were the real answer, so a server that moved its endpoint just yields the redirect page. It also reads answers of any size into memory, and its failure messages are libcurl's own wording, which differs from what the other back ends report. Redirects should be followed within a set count and a single overall timeout, without stepping down from https to http. Oversized answers should fail cleanly. Timeouts, refused connections and oversized answers should read the same as elsewhere.

Today the worker thread builds one easy handle per request, sets the URL, the POST body, the header list and both timeouts, and when the multi handle reports a transfer done it hands back the status and whatever `Receive` appended. Nothing sets redirect following, so a 301 or 302 is delivered as a finished transfer with the redirect's body. `Receive` appends without a bound, so a misbehaving server can make us buffer an arbitrarily large answer. On failure the text comes from `CURLOPT_ERRORBUFFER` or `curl_easy_strerror`, which gives wording no other back end shares.

The obvious route is `CURLOPT_FOLLOWLOCATION` plus a redirect protocol list. But that filter cannot express "https may not go to http" by itself. Allowing http for the first hop also allows it after an https hop. So I want to follow redirects myself. When a transfer finishes with `CURLE_OK`, I read the response code and `CURLINFO_REDIRECT_URL` and ask `NextRedirect` in the shared redirect header what to do, given the current URL, the hop count and the configured maximum. If it says final, I deliver as before. If it refuses, I store its reason in `refusal` and deliver a failure with that text. If it says follow, I detach the handle from the multi handle, point it at the new URL, clear what was received, and attach it again. When the step does not keep the method, I switch to `CURLOPT_HTTPGET` and rebuild the header list without `Content-` lines, since they describe a body that is no longer sent. That is why `Transfer` now keeps the raw header lines and the current URL, and why building the slist moves into a helper that both the first hop and later hops use. I also limit every hop to http and https with `CURLOPT_PROTOCOLS_STR`.

The total timeout has to cover the whole chain, not reset on every hop. So I record a deadline when the transfer is made. Before each follow I compute the time left. If none is left I refuse with "timed out". Otherwise I set `CURLOPT_TIMEOUT_MS` to the remainder. Rebuilding the header list can throw on out of memory. Since that happens inside the message loop, a wrapper catches the exception, turns it into a refusal, and lets the transfer complete as a failure instead of escaping the worker.

For size, `CURLOPT_MAXFILESIZE_LARGE` stops an answer whose announced length is too big before any body arrives. A chunked answer announces nothing, so `Receive` checks each piece against `limit - received.size()`. `received` never grows past the limit, so that subtraction cannot wrap. On overflow it marks `cut_off`, drops the buffer and returns 0, which makes libcurl abort the transfer.

Failure text then goes through one function. A refusal comes first. A cut-off or `CURLE_FILESIZE_EXCEEDED` reads "answer larger than N bytes", and `CURLE_OPERATION_TIMEDOUT` reads "timed out". `CURLE_COULDNT_CONNECT` with `ECONNREFUSED` from `CURLINFO_OS_ERRNO` reads "connection refused". Anything else falls back to `curl_easy_strerror`. The error buffer goes away. The client's options need a redirect limit and an answer byte limit alongside the existing timeouts, and I should check that every constructor of the options fills them sensibly.

The test server has to answer GET as well as POST, record the method, send a status with a Location header, and generate large bodies with or without an announced length. Tests should check several things. A 302 or 303 from a POST arrives as a GET without Content-Type, while a 307 keeps the POST and its body. Exceeding the redirect count fails, and an https to http hop is refused. An oversized answer fails with the byte-limit text both when its length is announced and when it is chunked. A refused port gives "connection refused", and a slow chain of redirects runs out of the single timeout.